Worker processes started by the tool appear as "exe" in ps and top, so users can't tell which processes belong to it. Workers should show up under the program's real name. If the real path can't be determined, they should still launch as they do today.

Right now main fills the Executable field of the environment passed to RunTool with the literal "/proc/self/exe", and workers are probably spawned by exec'ing that path. Exec through that symlink gives the new process the command name of the link's last component. That is why every worker reads "exe" in ps and top. The fix is to resolve the symlink once in the parent and hand RunTool the actual binary path, so workers inherit the program's name.

I'll add a small helper in an anonymous namespace that calls std::filesystem::read_symlink on "/proc/self/exe" with the error_code overload, so nothing throws. If the read fails, for example on a system without /proc mounted the usual way, it falls back to the old "/proc/self/exe", which keeps today's behaviour. One limit remains: if the binary is deleted or replaced after startup, the resolved path can point to nothing or to a different file, whereas the symlink always exec'd the running image. I'm accepting that. A test could spawn a worker and check that its command name matches the tool's file name rather than "exe". It's also worth confirming that RunTool takes Executable as a std::string and not a const char*, because the helper returns a temporary.